The printer port code (opening the port named by the "druckerport" setting, the not-ready dialogue, printing lines and form feeds) lives only in the till's printing code. Other parts that print, such as reports, cannot use it without pulling in the till. It should become shared code that the till and the other programs use alike.

Today the pos printing header declares PrinterPortName, OpenPrinter, ClosePrinter, PrintLine and PrintFormFeed. Its source file holds a static platform::Port plus row-22 helpers and AskRetry, which keeps prompting until Enter or Escape. PrintHeader calls AskRetry directly for its "IST AN ... EIN DRUCKER ANGESCHLOSSEN?" question. I want the port and its dialogue in common/printer.h. The pos header will include it, so existing callers keep compiling without edits. Leaving the declarations in pos and linking the pos source from elsewhere would drag session and sale code along, which is what I am trying to avoid.

PrintHeader then needs a shared retry function that takes the text colour, since the open dialogue and the header question both use light red. It also needs a status-line function for the black "Bitte warten" text. The header keeps only PadLeft and the other text helpers. A test should check that PrintLine still appends CR LF, and that Escape still makes the retry prompt give up.